Opening a damaged or hostile model file can take the whole program down. The Assimp import library runs inside our process, so a file that makes it crash, or spin forever, kills or freezes the application. Only its internal assertions are caught today. Loads are also serialised process-wide. A bad model should fail its load with a clear error naming the file, and the program should carry on unharmed. A load that hangs should be ended and reported. Callers also need a way to abort a running load from another thread.

Right now Load takes a process-wide mutex from LoadLock and installs a LoggerScope that points Assimp's global DefaultLogger at our message callback. It then hands the library an AssimpIOSystem over the stream and opener and calls ReadFile with PostProcessSteps, all in our own address space. The only guard against broken input is our definition of Assimp::aiAssertViolation, which turns a failed internal check into an exception. That covers checks the library makes, not the places where it trusts the file. An MD5 mesh whose vertex weights, triangle corners or weight joint are used as indices without a check goes straight into out-of-bounds access, and an endless loop in some reader simply never returns. Neither can be caught in-process.

So the library has to run in a separate process, and ImportWorker does that. Run takes the stream, the main file name, the opener, and the message and progress callbacks, so companion file requests still come back to our opener. It returns an outcome. I map each outcome to one result. NoScene and Cancelled give an empty pointer quietly, since the worker has presumably reported NoScene through the message callback already. Stopped, Stalled and NotStarted each get their own message built on the file's shown name, or on result.problem for NotStarted. Patching individual readers is not an option, because there is no end of them. A thread with a timeout would not survive a crash either. Only a process boundary covers both crashes and hangs.

The worker sends the scene back in Assimp's binary scene format, split into pieces. I read it back with the library's own reader and no post-processing, and I treat the bytes as untrusted like any file. UseLibraryChecks has to be active for that read, which is probably where the assertion override now lives. A small IOStream, SceneInput, reads across the pieces. It has a fast path for the many tiny reads the format makes inside one piece. Reads are rounded down to whole elements. Seek fails past the end and otherwise rewinds and walks forward. Advance must not step past the last piece once position reaches length. That format leaves out where lights stand and point, so the worker also sends nine floats per light. PlaceLights rejects a count that does not match mNumLights rather than indexing past the array. I take the scene with GetOrphanedScene into a unique_ptr and clear result.scene early to drop the raw bytes.

For cancellation I keep workerLock, a pointer to the running worker, and cancelRequested. Cancel sets the flag and cancels the current worker if there is one. Load checks the flag before publishing its worker, so a cancel that arrives before the worker exists still takes effect. A guard clears the pointer on every exit path before the local worker is destroyed, so Cancel never touches a dead object. As the header documents, a cancelled handler stays cancelled, and any later load returns at once.

Elsewhere the header gains the mutex, the worker pointer and the Cancel declaration, and its comment changes from serialised loads to the worker. ImportWorker, ImportChannel and LibraryChecks are new. The logger and progress adapters probably move into the worker side, which still needs a look.

Tests should pin the following. A good OBJ still loads with its triangle count. The crashing MD5 variants produce the stopped message and the program continues. A load whose worker is killed from outside also reports stopped, and a stalled one reports stalled. Cancel mid-load returns empty. Lights arrive with their positions. After every case no child process is left, not even a zombie.